When an apply makes the target smaller and then fails, the target does not always come back byte for byte. Only the bytes a record overwrites are kept, so the part past the final size that the cut removes is lost. A put-back that sets the old size again returns that part as zeros. A failing cut can also move the file's end before it reports the error. Any false result must leave the target exactly as it was, and the saving must report working progress so the user can cancel it.

Today Prepare(size) sets up the window, the buffer for a record written alone, and the replaced-bytes store, then grows the file if needed. Writes keep what they replace, but only below old_size_. KeepReplaced and WriteAlone both clip to old_size_. Restoring rests on the idea that whatever lies past the old size goes away when the old size is set again. That holds for growth but not for a cut. When final_size is below old_size_, the bytes between them are never kept unless a record happens to land there. A put-back that extends the file back to old_size_ then gives that stretch back as zeros. The case matters because SetEndOfFile can move the end and still fail.

My plan is to record where the cut begins, cut_from_ = min(final_size, old_size_), and keep that whole stretch in the replaced store before the first write. I read it in chunks of alone_.size() through ReadAt and replaced_.Keep. Then writes keep only what lies below cut_from_, so no byte is kept twice. I considered keeping those bytes lazily at cut time, but the cut happens after the writes, and restoring has to be possible from any failure point. Keeping everything up front is simpler.

Prepare therefore needs final_size and a working callback. The callback is called between chunks and stops the apply if it declines, because a large cut means a long read. The caller builds the callback once and shares it with DecodedBlocks. The doc text for kProgressWorking and the header contract must say this too, and so must the SetSize comment and the test hook text about a failing cut. Prepare should also check opened() before reading. When nothing is cut, cut_from_ equals old_size_ and behaviour stays the same. Tests should shrink a file and then fail the final size change, fail a write, or decline the working callback during the keep, and in each case check that the target is byte identical.